The window is gaining a view that shows the whole apparatus and an option to name the parts. Ctrl+S still saves "the picture as shown", and today it only knows the size and the scene. That means an SVG save would quietly write the plain designed view, not what is on screen. Saving must either reproduce what is shown or refuse clearly, telling the user to save that view as PNG.

Right now PictureSaver takes a callback that returns a Diagram, which holds a width, a height and the scene. WritePicture writes PNG from the painted bitmap, pixel for pixel, and writes SVG from that Diagram. PNG already captures whatever is on screen. SVG, though, only knows the designed view without labels, so once the fit view or the labels are on, an SVG would not match the screen and nothing would say so. My fix is a small struct for this header, ShownDiagram. It holds the width, height and scene, plus a flag saying whether the drawing area shows the designed plain view. WritePicture then rejects SVG when that flag is false, with a translated runtime_error that tells the user to use PNG. I am not teaching SVG to draw the fit view and labels; that is a much larger job, and PNG already covers those views exactly. The flag defaults to true, so callers that build the struct without it keep today's behaviour.

The window's callback has to set the flag from !fitView && !Labels(). The empty-area check stays first. Tests should cover four cases: SVG refused with the flag false, PNG accepted with the flag false, SVG written with the flag true, and no file left behind after a refusal.